The plot mode is currently spread over three independent flags: "B as x", "A as x" and "Spektrum". Nothing stops more than one being set, and each caller has to work out the effective mode for itself. The three checkboxes should act as one choice with at most one active. The display should then read a single mode value, and the spectrum should become an ordinary mode in the same choice.

Today DisplayControls holds BXY, AXY and Spektrum as separate bools. Mode() derives Normal, BAsX or AAsX from the first two, and Spektrum sits beside them unrelated, so two boxes can both be true. The window copies bAsX, aAsX and spectrum from ViewSettings one by one. The main window also keeps PlotStore, PlotChanges and PlotScales, which special-case Spectrum being shown. The spectrum is a bolted-on exception rather than a mode. I'll replace the three bools with a single PlotMode Mode field whose default is Normal. PlotMode moves out of this header into a shared analysis-side header, and I pull it in along with ChannelAsX, OwnPoints and TimePlotMode through using-declarations, so display code keeps the short names.

Tests no longer set BXY or AXY or call Mode(); they assign Mode directly. The checkbox logic becomes a function of the current mode, the box's mode and the toggled state. A test should pin that down. Checking a box switches to its mode. Unchecking the box of the active mode falls back to Normal. Unchecking a box that isn't active leaves, for example, Spectrum alone. The window should probably look up the shown mode's own point set from a table of mode choices, not test Spectrum by name. Callers that need the time-plot view, such as the value cursor and the fit menu, should ask Plot for its time mode. The remaining users of the old fields still need a look.